The N-Triples parser (TNTriplesParser) and its scheme check still draw implicit sign-conversion warnings. Raw `char` bytes go straight into the ASCII letter and digit tests, and pointer differences from `memchr` are stored into `std::size_t` without saying so. We are trying to get the whole project building cleanly with these conversions flagged, and this file is one of the holdouts. The wanted outcome is that it compiles without those warnings. Parsing must behave exactly as before, including on bytes at or above 0x80, in scheme checks, language tags and quoted string literals.

In HasScheme and ReadLangTag the code hands a plain `char` to IsAsciiLetter and IsAsciiDigit. Elsewhere those helpers are called with a `uint32_t` argument, so each call converts implicitly from a type that may be signed. A byte at or above 0x80 then becomes a huge number rather than its byte value. The answer happens to come out right, since that number is neither a letter nor a digit. Still, the conversion is silent and is exactly what a sign-conversion warning catches. In ReadStringLiteralQuote, the positions of the quote and the backslash come from subtracting `Base` from the pointer `memchr` returns. That difference is signed and is stored straight into a `std::size_t`.

For the byte tests I go through `unsigned char` first, not straight to `uint32_t`. That way the value reaching the helper is the actual byte, 0 to 255, and the step from `unsigned char` to `uint32_t` widens without any change of sign. In HasScheme I make the loop variable itself `const unsigned char`. The comparisons against ':', '+', '-' and '.' stay correct because those are ASCII. For the `memchr` results an explicit `static_cast<std::size_t>` is enough. Both pointers lie inside the buffer at or after `Base`, so the difference is never negative, and the cast only states what was already true. None of this should change what the parser accepts or rejects.

Similar casts are going into other parts of the project, so there may be more spots of the same kind worth a look. Tests should pin the unchanged behaviour:
- an IRI whose first character, or a character before the colon, is a byte at or above 0x80 is not treated as having a scheme;
- language tags containing such bytes fail with the existing messages;
- quoted literals with and without backslash escapes still decode to the same text.